When a diary holds a sensor's readings, meaning its stored history and its scans, the doctor's figures and the daily profile count them alongside fingersticks. A sensor writing a value every fifteen minutes outnumbers the meter's and typed readings many times over. The reading count, the mean, the lows below 54 and the hourly bands then describe the sensor rather than the fingersticks. Sensor data belongs in its own time-based figures. The fingerstick statistics and profile should stay the same whether or not a sensor's readings are present in the period.

Right now `periodStatistics` takes a `ResultsSnapshot` and works on every row that has a result. `dailyProfile` does the same for each hour, skipping only rows without a result. `ResultRow` does not record where a reading came from, so neither function can tell a sensor value from a fingerstick. I'm giving `ResultRow` a `ReadingSource` that defaults to Typed. The reader fills it from an optional "Zrodlo" field, so diaries without that field keep loading with everything treated as typed.

In the statistics I'd rather filter once at the entry than add a sensor check to every counting helper that `periodStatistics` calls, such as `countLevels` and whatever produces the mean and the below-54 count. A `fingerstickReadings` copy of the snapshot keeps non-sensor rows. `rowGroup` has to be filtered in step with the rows so the day groupings stay aligned. When the snapshot has no sensor rows I skip the copy and use it as it is, which is the usual case. `dailyProfile` is a single loop, so there the row is just skipped with `isSensorReading`. Both scans and history count as sensor readings. Meter readings stay in, because they are fingersticks. `hasSensorReadings` is public so other code can probably use it to decide whether to show the sensor's own page; that still needs a look.

For the test, the `Reading` helper in the stats test gets a source that it carries into the row. I'd build five daily fingersticks, one of them marked Meter, then add a reading every 15 minutes across those five days. Each of those rows has value 40, and which source it gets depends on `minute % 60 == 7`. Since 7 isn't a multiple of 15 the condition never holds, so all of them end up SensorHistory. Scans are still covered by `isSensorReading` itself.

The test should pin down these points for the mixed set. The readings count is 5. The mean and levels total match the fingerstick-only set. `below54` is 0 even though every sensor value is 40. The profile has one hour with a count of 5. `hasSensorReadings` is true for the mixed snapshot and false for the fingerstick-only one, which includes a Meter row.